The media player tests lean on pumping the game thread for fixed wall-clock spans. That makes them slow, and they are flaky on a loaded machine. They should wait on the playback thread's actual state, so results do not depend on timing and a lost wake-up shows up as a failure.

Today the header offers PumpFor(Seconds), which just pumps until a fixed time runs out. Tests call it for 0.01, 0.05 or 0.2 seconds and hope the playback thread has finished and handed its deliveries and events over in that window. Nothing ties the wait to what the thread has done, so a slow run can miss events and a fast one wastes time. I will replace PumpFor with three helpers. Pump runs the game thread's queued tasks until none is left. It fits the places that expect an event already posted, such as OpenFailed. WaitWithoutPumping moves here from a test-local copy.

PumpUntilPlaybackIdle waits for UMediaPlayer::IsPlaybackIdle and then pumps once more, because the thread may queue work between the last pump and its wait. After that, deliveries and events hold still until the player gets a command or the clock reaches the next frame's time. Tests should pin exact counts: frames delivered per step with a stepped clock, and EndReached only at the last frame.